Every bake replaces the root files in place: the boot pack, the catalogs and manifest.json. A player who read manifest.json before a deploy can therefore find the catalogs and boot pack it expects already overwritten. Each publication should stay reachable by content for a while, with a whole record of recent generations that moves atomically with the root files. Folders baked by earlier versions should be adopted rather than orphaned. The upload list and the rename order should let a served copy follow safely, with manifest.json always last.

The output folder tests already check that publishing the root files is all-or-nothing. A rename that fails at any position leaves the old set and no temporary files, and the next run produces a clean bake. A run killed at chosen renameat, linkat, unlinkat or syncfs calls leaves either all old or all new roots, which the next run tidies up. Nothing today keeps an earlier publication. Once manifest.json, the catalogs and boot.qfa are replaced, the previous bytes are gone, and a reader who opened the old manifest has nothing stable left to follow. The fix is to store each root file by its contents as well, and to record the generations in a history file that is itself published with the root files.

The history file adds one rename to the set, placed after the link ledger and before manifest.json. The per-position error table therefore gains a "write generations.json" entry in that slot, and the kill points gain a sixth renameat. The content copies add linkat calls ahead of the backups. In a re-run the changed roots stored by content are the boot pack, the portal catalog and the manifest, so I add a kill at linkat 5 next to the existing one at linkat 2. Every existing scenario should also assert that the record is whole (generation_problems is empty) and names the right generations. After a failed rename it still names only {1}. After a killed run it names {2, 1} or {1}, depending on which way the set landed, and after the next run the record is whole again.

Each content copy is a hard link to the file just published, not a second write, so no bytes are duplicated. When the file system refuses the link, the bytes are written instead. store_copy checks dev and inode after linkat so that only the file this run wrote can stand for its bytes. The test runs a fresh bake both plainly and with linkat failing with EXDEV on its first five calls (the five stored root files). It then checks that every root's shard path appears among the copies the indexes name. Linked copies must share the inode with st_nlink 2. Refused ones must be separate with st_nlink 1.

Adoption matters because existing deployments have no history. I simulate an earlier folder by baking and then dropping the generations. That publication should become generation 1, with its manifest and catalog bytes readable at their shard paths and its index named by the first 32 hex characters of the manifest's sha256. The run's own publication becomes generation 2. If a root file is missing or damaged, the run should still succeed. It should print exactly one warning line saying why the folder is not kept as a generation, and it should record only {1}. Copying the upload list's paths onto a copy of the old folder must give an intact record there, and when adoption happened, a snapshot equal to the output folder's.

Order is what keeps a served copy consistent. Renames and the upload list should go boot pack first, then catalogs in staging order, then the ledger, the history, and manifest.json last, whatever order things were staged in. I drive RootFiles directly with several permutations and watch IN_MOVED_TO through inotify on the root and manifest/, ignoring leftover names and the list itself. The upload list must match the same order without the ledger, which is bookkeeping and never served.

Other pieces probably need to change with this: the shared test helpers (generation_numbers, generation_problems, v2_shard, drop_generations), a snapshot that leaves out the history and the copies so the existing clean-bake comparisons still hold, and the new includes for inotify, the digest and the change list.